When a printer can't be opened, or its companion name can't be looked up, because the system ran out of memory, the user is told the printer is unknown or that its set-up didn't finish. They may then reinstall a healthy printer. The message should say memory ran out instead.

Today OpenPrinterByName treats any failure of OpenPrinterW, or a null handle, as "unknown printer '<name>'". In PrintDocument, when the job is not nt35 and NamesCompanion(printer) returns false, the message says the set-up did not finish and tells the user to install again. Both failures can also come from a memory shortage. The wording then blames the printer's name or installation, and the advice to reinstall is wrong.

I plan to check MemoryRanOut() at each of these two error sites. If it reports a shortage, the error becomes "not enough memory". Otherwise the existing text stays as it is. The handle is still closed, and both paths still return false. I still need to check that MemoryRanOut reflects only the failure that just happened and not a stale state. A test should simulate a shortage at each site and expect the memory message, and should also confirm that the old messages remain when memory is fine.